When a completed time slice's log entry is prepared, its linked tasks (OmniFocus, The Hit List, Things) are marked done straight away, even if writing the entry to today's log then fails. A failed write leaves tasks marked for a slice that was never logged, and a retry marks them again. Tasks should be marked done only once the entry is actually written, and only once however many tries the write needs.

Right now prepareTimeSliceSystemLogEntryTextWithUUID calls performOmniFocusMarking, performTheHitListMarking and performThingsMarking as soon as dataModel_.completed() holds, while it is still filling in the template. writeToSystemLog only appends and emits systemLogWritten. So the marking is tied to preparing the entry, not to the append succeeding. I could move the completed check into writeToSystemLog, but it only gets a RichText and cannot tell which entry belongs to a completed slice. Instead, preparing a completed entry will remember the entry together with its objective, and preparing a non-completed one will clear that. A successful write whose entry equals the remembered one consumes it and marks the tasks. Repeated writes of the same entry, or writes of other entries, then mark nothing more.

In the header this needs a forward-declared PendingMarking held by unique_ptr, plus a private helper, and the doc comments have to change. The existing test should now write the entry before it checks the journal. A new test should block the log folder with a file so the first write fails and nothing gets marked. After the retry it should see exactly one mark. It should also check that rewriting the entry adds no mark, and that re-preparing a slice that is no longer completed leaves nothing pending.